Today a programming error, such as a std::exception from a bug or zlib running out of memory, is shown to the user in the same modal error box as a real user error, as if the user had done something wrong. Only genuine user-facing errors should reach the error box. Bugs should end the program with their message instead of passing as ordinary faults. Window handlers and control handlers should also report errors the same way.

Right now ErrorReporter::guard catches both Error and std::exception and reports both through report() in a modal box. The application's notify wraps every event in guard once an ErrorReporter is set through setErrorReporter. Controls go a separate way, through reportingErrors and the error sink. So there are two paths, and a std::exception, which in this code means a bug, looks exactly like a user's Error. I want one path. I will remove guard from the reporter and have every handler, TfrmMain's included, call reportingErrors with itself as origin. The sink then gets the origin object, which lets installErrorReporter put a window's box over that window and a control's box over the active window. Passing null sends errors back to the log.

notify becomes noexcept. It runs delivery through reportingErrors and, if a std::exception still gets through, calls qFatal with its message. The png writer's internal failures stop being Errors, and the deflate init failure becomes std::bad_alloc. Tests should check that an Error goes to the sink with its origin, that a non-Error exception is not caught by reportingErrors, and that errors go to the log when no reporter is installed.